The recognize command's JSON-lines mode reads the whole input into memory before it starts. It then handles one line at a time on a single thread and shows no sign of progress. On large batches it is slow, uses a lot of memory, and gives no feedback. A failure to write output, a read error partway through, or Ctrl-C is not reported distinctly.

The mode should stream input from a file or standard input and use several cores. It needs a way to choose the worker count. It should show progress when attached to a terminal, with options to force progress on or turn it off. The exit status should be clear on a write failure, a read error or an interrupt. Output order must match input order.

Right now `RunRecognizeCommand` calls `ReadInput` for both modes, so a JSON-lines file is loaded completely into a `QByteArray`. `runJsonLines` then splits it on newlines, skips blank lines and calls `recognizeJsonLine` for each remaining line. That function resets the shared `FieldRows`, builds a fresh `RecognitionContext` and returns the result, which `runJsonLines` appends to an output buffer that is flushed whenever it grows past `1 << 16` bytes. The whole thing is sequential and holds all the input at once. The return value of `WriteStdout` is ignored, so a broken pipe or full disk still ends with exit 0.

The recognition work for each line is independent, because every block resets its rows. That makes the work easy to spread across threads, provided each worker has its own `FieldRows`. I'll move the per-line logic into a recognizer object that copies the catalogue once through a new `FieldRows::CopyCatalogueFrom`. It keeps its own rows and clip text and appends each answer into a caller-supplied `std::string`. To make that cheap, `JsonWriter` gains a constructor that writes into an external buffer, and `AppendParseResultJson` and `AppendErrorJson` sit beside the existing byte-returning functions, which become thin wrappers. A pipeline object owns the reader, the workers and the ordered writer, and it reports whether writing succeeded.

I could instead keep `ReadInput` and just parallelise over the in-memory array. That still costs memory proportional to the input, and it cannot start producing output before reading finishes. Reading batches from the file handle (either the opened file or standard input) fixes both problems. It also lets progress be measured against `input.size()` when the input is seekable. For a pipe, the size is `-1`, so progress presumably counts lines instead of showing a fraction. The worker count defaults to `QThread::idealThreadCount()` when the user gives none or gives zero.

Several edge cases matter. The last line may lack a trailing newline, and the recognizer must still answer it. Blank and whitespace-only lines are still skipped and produce no output line. Results must come out in input order even though workers finish out of order, which the pipeline probably guarantees by sequencing batches. I need to check that. A Ctrl-C should stop cleanly, clear the progress line and return 130, like a shell. A write failure takes priority and is reported as "cannot write standard output". A read error surfaces through `reader.Error()` with the input's name. The single-block mode keeps `ReadInput` and now flushes stdout itself, since the common flush at the end goes away.

A few related adjustments come with this. Option parsing now fills a `TextCommandOptions` and returns an outcome, so help is routed through `HelpOrUsageFailure`. That means the parser and its header have to change too, along with new options for jobs, forced progress and no progress. I'll also install the stderr presenter only after the settings file is resolved, so an early failure doesn't leave it half set up. `JsonWriter` now holds a reference member, so copying has to be deleted.

Tests should check that JSON-lines output with many workers is byte-identical to a single worker on a mixed input. That input should include malformed JSON, non-object lines, a non-string separator, blank lines and a final line with no newline. Tests should also confirm that no state leaks between lines, that stdin and a file path behave the same, and that a closed stdout yields a nonzero exit with the write error message. Exit 130 on interrupt is harder to automate, but it is worth a manual check.